The character message readers have become a catch-all. Besides the genuinely character-scoped records, the same file holds the crafting, cooking-fire, farm-plot and mining job records and the full equipment-update reader, with its vitals, effective stats, bonuses and slot data. The helper that reads an optional layered appearance is private to that file, so any other reader that needs the same "absent or bad look clears the character's look" rule must copy it. The equipment update and the gathering/crafting records should live with the code they belong to, and the appearance rule should be shared from one place.

Today the character records translation unit opens with an anonymous-namespace helper, appearanceMember. It looks up "layered_appearance" with findOrDefault, returns nothing when the member is absent, and otherwise runs readLayeredAppearance. It passes any failure to the reader through noteError and returns nothing in that case too. readCharacterHideHelm and readCharacterEquipmentUpdate both use it. The same file also defines readCraftStart, readCraftComplete, readCraftCancelled, readCookingFireState, readPlotUpdate, readFarmPlotsUpdated and readMineStart. The matching header declares their structs (CraftStart through MineStart, plus EquipmentVitals and CharacterEquipmentUpdate) next to the character records.

None of those job records are really about characters. They describe stations, fires, plots and mining sessions. readCharacterEquipmentUpdate reads vitals, effective stats through readStats, equipment bonuses through readEquipmentBonuses, the armor and weapon-power totals, the spritesheet id and the slot's hit sound playlist. That is item and equipment logic. The world's result handlers now include game/items/EquipmentUpdate.h, so the equipment update reader and its structs probably move there. The craft, fire, plot and mine readers probably go to their own gathering or crafting module. I still need to check where each one lands and that every caller includes the new header.

The blocker for moving the equipment reader is appearanceMember. Because it is file-local, the relocated reader could not call it without a second copy, and a copy would let the two drift apart on how an unreadable look is treated. So the helper becomes a public function, readAppearanceMember, next to readLayeredAppearance in the appearance reader. Its declaration carries the documented rule: a missing, null or unreadable look yields none, the error goes to the reader, and the character's look is cleared. An alternative is to keep the helper here and expose it from the character records header. But it depends only on the appearance reader and ObjectReader, so putting it with readLayeredAppearance keeps the dependency pointing the right way. readCharacterHideHelm then calls readAppearanceMember directly, and its behaviour is unchanged.

The moved bodies have to keep their exact semantics. readMineStart reads the harvest sound with a separate ObjectReader so that a bad sound drops only the sound, not the whole message. The equipment reader nests ObjectReaders for "vitals" and "effective_stats" and turns a nested error into reader.fail with a prefixed message. It reads total_armor and total_weapon_power only when bonuses were present, sets spritesheet_id only when the key exists, and reads hit_sound_playlist_id from "slot_data". All of that should come across verbatim. The context strings passed to ObjectReader, such as "craft start" and "CharacterEquipmentUpdate", should stay as they are so error messages read the same.

Beyond the header cleanup, the includes need another look. The character records file still needs SaturatingMath and whatever readCharacterInventoryItemDrop uses. It may no longer need the stats, bonuses or looping-sound headers, and the new homes must pull those in. The world result handlers are being split into per-message functions such as onWorldStateMyCharacter, and the dispatch for craft, mine, plot and equipment messages has to resolve to the new declarations.

Tests should pin down that readCharacterHideHelm and the relocated equipment reader still give no appearance when "layered_appearance" is absent or null. When the look is malformed, they should also give none while the reader records an error. The existing cases for the job readers should keep passing unchanged. For the mine start reader, a malformed harvest_sound should still produce a message with no sound rather than a failure. For the equipment update, a nested vitals error should still fail the whole record, and the totals should stay zero when bonuses are absent.